Several settings-dialog tests are longer and more brittle than they need to be. When the switch check fails, it does not say which checkbox was wrong. The empty-name test goes through the Enter key even though the point is that OK is disabled. Two slider tests build almost the same dialog. One test's claim about long list names probably belongs elsewhere.

The F3 quick-preset hotkey test also pins the exact sequence of profile calls when only the stored result and the number of writes matter.

I want these tests to check outcomes and name the failing control, so that harmless internal changes stop breaking them.

Right now the opening test reads the five switches (kIdcSpeedLimit, kIdcMouseLock, kIdcClock, kIdcFrameRate, kIdcFullColour) into a vector<bool> and compares it with one literal. When that fails, the output is just two bool vectors, and I have to count positions to find the bad checkbox. I'd rather assert each one inside the loop and stream the id into the message. The expected value is simple: every switch is ticked except kIdcClock and kIdcFullColour. That gives the same truth table as true, true, false, true, false, and a failure now names the control.

The empty-name test types "", presses Enter, and expects that to fail. What it is really about is that OK is disabled, and Enter only reaches OK through default-button routing. Calling h.Click on kOk states the intent directly, and Click's bool return carries the same meaning. The second, successful step should also click OK, so the test uses a single path throughout. The final checks stay as they are: the result is kIdOk and the name is "x".

The two slider tests use the same harness and both care about what kIdcValueDisplay shows. I'll merge them. The Wide preset files go in before Run. The moves come first: HeadMove to 2, Length to 9999, which the trackbar stops at 512, WobbleAmplitude to 0, and a new Thickness move to 2. Then the test chooses Wide and checks the clamped positions: Margin 192, Length 4, HeadSpin 77, and Thickness back to its default of 6.

The edge case that needs care is whether adding the preset files changes what the moves display. The moves happen before any entry is chosen, and the sliders start from the in-memory values. So the four strings should still read 移動先端:002, 長さ:512, 振幅:000 and 太さ:002. The display after loading must equal shown.back(), not a repeated literal. That pins the real rule, that loading leaves the display alone, without writing the same string twice.

The test that keeps only the first 32 bytes of a long list name leans on a multibyte character split at the byte boundary. Before I drop it from this file, I need to confirm that name-length handling is covered closer to wherever the truncation happens. I expect it probably is. If it isn't, the check should move there rather than disappear.

The F3 test in the hotkey suite records rig.profile.log from a starting index. It rebuilds an "op file section key" string for each call and expects exactly twelve writes to ??? in FormatDataKey order. That ties the test to the fake profile's logging format and to write order, neither of which the feature promises. The outcome is already pinned by Keys(kUserFile, "???") matching the shown parameters. Comparing Writes().size() against a count taken before F3, plus 12, is enough to catch extra or missing writes. The other checks stay unchanged: the settings file is unchanged, the message box caption and text, and the anchor and close checks. What I lose is the check on write order, which I think is acceptable because the stored contents are still checked exactly.